The code that builds multi-line error and warning messages has the same steps written out more than once: the delete refusal for master species, and probably the lost-text report on open. I want one shared way to list lines, capped at a limit, with an "... and N more" tail, so these messages read the same.

Today refuse_used_masters builds its message by hand. It loops over the lines up to NAMES_LISTED, putting each on its own line after a newline. When there are more than that, it adds "\n... and %zu more". The database open report seems to do nearly the same thing, but it caps the list while filling it and keeps a separate count. There is already a helper next to this code, listed_names, which handles comma-joined name lists with a default at_most of NAMES_LISTED. The clean fix is a matching helper for line lists: listed_lines, declared in the header beside listed_names with the same default, and defined right after it.

Callers should pass every line and let the helper do the cutting. The report on open should therefore drop its own early cap and counter. If a caller still capped first, the "more" count would be wrong. Edge cases: an empty list gives an empty string. With exactly NAMES_LISTED lines there is no tail, because the test is strictly greater than. A test should check both of those cases. It should also check that the tail with one line over the limit reads "... and 1 more".